The effect's sources and tests do not follow one formatting style. Short switch cases sit on one line in some places and are split over two in others. Conditions and string concatenations wrap at different widths, and initializer lists are aligned differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. Bring these files into line with the project's formatter settings so they reformat cleanly. Nothing about behaviour should change: pixel-format depths, surface uploads, refusal messages and test expectations must stay exactly as they are.

In this file, DepthOfFormat maps each pixel format to 8, 16 or 32 bits and returns 0 for anything else. Each case group currently puts its return on a separate line, and the default does the same. The formatter configuration probably allows short case labels on a single line, and the same pass gives that form to the other files I'm touching, as in addParam's PF_Param_POINT_3D and GROUP_START cases. So I join each final label with its return statement, and join default with its return.

UploadInputSurface has a bounds condition split over two lines: the from/to ranges, the non-negative rowbytes check, and rowbytes compared against RowBytes(uint32_t(toX), bpc). It fits within the column limit, so it goes on one line. In Render, the Refuse message about the layer being larger than the output world breaks in a different spot now that the width allows it. I must keep the literal text, the spacing around " x ", and the closing ")." exactly as they are, because tests probably compare that message.

I'm only running the formatter. I'm not hand-editing, and I'm not reorganising things the formatter suggests, like merging case groups or pulling the message into a helper. Mixing logic changes into a whitespace-only pass would defeat its purpose. The same pass reaches the other files. In the test sources it rewraps the ConfigXml argument lists, realigns the INSTANTIATE_TEST_SUITE_P blocks and the expected-parameter vector, and splits long lambdas and conditions in the host simulator. One case needs care: in the Utf8AtTheEdge test case, adjacent string literals get split onto separate lines. The concatenated value must stay the same bytes, 252 'b' characters followed by the two-byte sequence and "cc".

For verification, the existing suite should pass unchanged, since no expectation moves. Beyond that, running the formatter a second time should produce no further edits. That is the real check that the files now match the configuration.